Arranging a sound table always takes the whole-pass route, so nothing checks that the row-by-row route, used when a table has a fault, writes the same bytes. Tests need a way to force row-by-row. Separately, a fault while writing texts must not level gradients twice.

Today ArrangeToGps picks its route from the table alone, so a test cannot compare the two routes on one sound table. I am adding a defaulted trailing parameter that forces row-by-row. The default keeps every current caller as it is, which is better than a separate entry point that would duplicate the signature. A test should arrange copies of one sound table both ways, with and without levelSignals, and require byte-identical output.

In PlaceAllAtOnce the distance and gradient text writing sits inside the try, so an ArrangeFault raised there returns false just like a placement fault. Probably the caller then hands the table to the row-by-row placement, which would level gradients already levelled. I am moving the writing after the catch and hoisting distance out of the try so it stays in scope. I still need to check how a fault past that point ends the arrangement.